In the entry list panels, some columns are narrower than their header text, so labels such as "CYCLIC-HANDLER Function" in the cyclic handler list and "Init Semaphore Number" in the semaphore list get cut off. Every column should be at least wide enough to show its header and cell text in full, without dropping below its designed width.

Right now each list column gets a fixed designed width: 25 for the mark and ID columns, then 95 or 115 for the kind's columns. The tests pin those exact numbers. The third column of the cyclic handler list and of the semaphore list is 115, and that is probably too narrow for its long header. I will treat the designed width as a minimum and widen each column to fit its header and its widest cell. I prefer this to raising the hard-coded numbers, because cell text changes with the data and new kinds would hit the same problem. The shared panel base gets the logic in FitColumns and DesignedWidth. It probably has to run again whenever rows are set, so a long cell value widens the column.

In the tests, the other columns should still equal their designed widths. The function column and the semaphore count column should be strictly wider than 115. The tests check that and then put 115 back into that slot so the rest of the width list still compares exactly. The event and data queue lists keep their expected widths unchanged. Their headers evidently fit already, so those columns stay at their designed widths.